When a program run ends partway through saving a file, the half-written temporary stays beside that file, named after it with a random part and ".tmp". Nothing ever removes it, so these files pile up in the user's folders. The next time the program writes that file, it should clear away such leftovers. It must not touch anything else: user files whose names only resemble a temporary, directories or links with a matching name, and temporaries that a save in the current run is still writing. When the file is reached through a link, the cleanup should apply to the folder of the file the link points to.

Today CreateTemporary builds the temporary's name from the target's path, a dot, eight random hex digits from std::random_device, four hex digits from an atomic counter, and ".tmp". It opens the file with "wbx", so it never overwrites an existing file. ReplaceThrough removes the temporary when a save fails, but only while the run is still going. If the process dies between creating the temporary and renaming it over the target, nothing ever deletes the file. That is the whole cause, and the natural moment to clean up is the next write of the same target.

My first worry is deleting something that isn't ours. So I match the exact shape CreateTemporary produces and nothing looser: the full length, the target's name as a prefix, the dot, exactly twelve characters from 0–9 and a–f, and ".tmp" at the end. Pulling kTemporaryDigits and kTemporaryEnd into constants, and using kTemporaryEnd in CreateTemporary too, keeps the writer and the matcher from drifting apart. Upper-case hex, eleven or thirteen digits, a different separator, ".TMP", an extra suffix, or a different or longer prefix all fail the match and stay.

Second, a file with the right name may be a live temporary. Another save in this run could be writing it, whether on another thread or between creation and rename. I thought about a lock or a process id in the name. Both are heavier and would change the name format. A simpler rule works: a temporary last written before this run started cannot belong to any save of this run. I record the start time once, as a static initialised from the file clock, and subtract one second for file systems with coarse timestamps. A leftover from a run that ended within that second is simply removed on a later run, which is harmless.

Third, the entry itself. I use symlink_status so that a symlink with a temporary's name is judged as a link, not followed, and only plain files qualify. Directories and links stay. The cleanup is best effort: every step uses error_code overloads, and a failure to list or remove must not fail the save. I gather the matches first and remove them after iterating, so I don't change the directory while walking it. I call the cleanup from ReplaceThrough on target. That is probably the path FinalTarget resolved, so a write through a symlink cleans beside the real file, not beside the link. I should confirm how target is derived there, and that CopyWholeFile goes through ReplaceThrough.

The new code needs <algorithm> and <chrono>. It also uses std::vector, so I should check that <vector> is already included in that file.

The test needs to cover all of this in one folder. It should set up two true leftovers, a long list of near-miss names, a directory and a symlink with valid temporary names, and then set every timestamp to an hour earlier. After that it writes one more valid temporary, which stands in for a save in progress. After ReplaceFile, the folder should hold exactly the target, notes.txt, the near misses, the directory, the symlink and the fresh temporary, and their contents should be unchanged. A second case writes through a symlink with CopyWholeFile and checks that the old temporary in the real folder is gone. The test file needs <chrono> and <vector> for this.